The document vocabulary does not give header and footer style elements, such as style:header and style:footer-left, a dedicated class. They should resolve to their own runtime classes, so that header and footer content can be handled specifically and not generically.

RegisterDocumentClasses builds a table of RUNTIME_CLASS entries covering office body, text, font-face decls and various vtx/text configuration classes. The existing test already expects style:header and style:header-left to share a runtime class, but no header/footer class is registered. I add two classes, COOStyleHeader and COOStyleFooter, declared in Office/HeaderFooter.h. I include that header and list both in the table next to the font-face decls entry. That keeps registration in the one place the other document classes use, instead of special-casing the names elsewhere.

The name-to-class mapping for the left/right/first variants probably sits in the vocabulary definition. I still need to check that style:header* points to COOStyleHeader and style:footer* to COOStyleFooter. The tests should pin that style:header resolves to RUNTIME_CLASS(COOStyleHeader) and style:footer-left to RUNTIME_CLASS(COOStyleFooter). The existing check that header and header-left share a class should keep holding.